Compositing is being split into strips of a pass that run on several threads at once, but the tone adjustment of a layer is not ready for that. Today it keeps its lookup table on the layer, fills it on first use, and rebuilds it when the layer is marked as changed, so two strips working on the same layer can write that shared state at the same time. If memory runs short, the tone stage is also silently skipped. Tone adjustment should give the same, correct pixels whether a pass runs as one piece or as parallel strips, without building its table once per row.

Right now Qz__ToneStage takes a mutable Qz_Image. When layer->toneTable is null or toneTableFlag is set, it mallocs the table if needed, calls buildToneTable from blend[6], blend[7] and blend[8], clears the flag, and then reads the table. That lazy cache is a write to the layer from inside the pixel loop. Once several strips of one pass run at once on a worker pool, two threads can find the flag set together and build into the same buffer, or one can read a half-built table while another is writing it. The malloc failure branch also just returns, so the stage disappears from the picture with no sign of it.

I could put a lock around the cache. But that serialises the first use and still leaves the flag handshake depending on timing. I would rather make the stage pure. Qz__ToneStage will take a const layer and a const table pointer. If the pointer is null, it builds the table into a local array of kToneTableSize for that call alone. The compositor pass, or each strip, builds one table per layer and passes it down. Then nothing made during compositing is shared between strips, and the per-row rebuild only happens for callers that don't supply a table. The on/off test for words 6 to 8 moves into Qz__ToneStageOn, and I export it as layerHasToneStage, so the pass can tell whether a table is worth building before it needs one. adjustLayerColours gains a trailing table argument that defaults to null in the header, so existing callers keep compiling and behave correctly, if more slowly.

Edge cases. A local table means there is no allocation failure path any more, so the stage always runs when its words say it should. A table built per pass reads the words as they are at that time, so it no longer depends on toneTableFlag being set. The layer's old toneTable field and its flag probably have other readers and a free somewhere; those still need a look, to decide whether they stay or go. The compositor pass must keep its tone tables per strip or per pass, not in shared statics, and its scratch rows must be per strip too.

A test should check three things. Output with a caller-supplied table must match output with null, byte for byte. A pass split into concurrent strips must match a single-threaded pass on layers with tone words set. Running adjustLayerColours must leave the layer's fields unchanged.